Pinboard, Diigo, Instapaper and Read It Later each carry their own copy of the same sign-in and send flow. Each one shows the logging-in progress, checks the credentials with one request, saves the form or shows a login error, then builds and sends the share. Each also supplies its own title and account caption. Because of this duplication, a fix or behaviour change has to be made in every sharer. I'd like Pinboard to rely on the shared login-service behaviour so that it supplies only what is specific to it.

Today SHKPinboard derives from SHKSharer and implements authorizationFormValidate, authFinished, send and sendFinished itself. The validate step shows the logging-in progress, reads username and password from the form, sends a body-less POST to /v1/posts/get with the credentials in the address, and keeps the pending form. authFinished hides progress and saves the form on success. On failure it shows a login error: "Invalid email or password." for a 401, or the generic service error otherwise. It then reports authDidFinish. The Pinboard class overrides sharerTitle, canShareURL and authorizationFormCaption. Diigo, Instapaper and Read It Later repeat the same skeleton, so I'm moving them all onto SHKLoginServiceSharer together.

Pinboard keeps only its own pieces. loginCheck returns the URL, an empty body and "POST". loginRefusal maps the status code to a message. shareRequest builds the /v1/posts/add address, and sendFinished now overrides the base. The class object becomes a constructor passing "Pinboard", the caption format and the pinboard.in address. shareFormFieldsForType now hands the type and the item straight to SHKBookmarkShareFormFields, so that helper has to accept them. The old item check in send() is gone, so I need to confirm the base still validates the item before calling shareRequest. Tests should pin the 401 message against the generic error, the login URL and method, the form being saved only on success, and the title, caption and URL-sharing flag being unchanged.